Every fatal error report in the adjacency and permutation checks is built from several chained `msg()` calls, sometimes across several statements, and ends with a separate call that stops the process. Values wider than `int` first go through `snprintf` into local buffers. This is verbose, easy to get half-written, and repeated in every mesh reader. I want each fatal report written as one call that takes the message pieces, including 64-bit numbers, and the exit status, and that is known never to return. The message text and exit status users see must not change.

Today each report in this file is assembled from chained `sst->msg(...)` calls, often split over two statements, and then `stop(1)` ends the run. `stop`, from `mesh_io`, calls `sst->kill(status)` and then `std::abort()` only so the compiler treats it as not returning. The helper `plainte` returns a `runstat&`. When `origine` is non-null, that reference comes from `mesh_io::format_error(origine).msg("\n")`; otherwise it is `*sst`. Callers keep chaining onto it. Two places cannot pass a `long long` to `msg`: `hors_limites` with `x`, and the profile check with `m.profil`. Both format the value into a 24-byte buffer with `snprintf` first.

The root problem is that a report is not one operation. It is a builder plus a separate terminator, so nothing ties the end of the message to the exit. The `int`-only pieces force buffer boilerplate wherever a 64-bit count appears. The other mesh files repeat the same pattern, so I want to fix it for all of them at once, not tidy this file alone. I plan a variadic `fatal(status, pieces...)` that is `[[noreturn]]` and formats each piece by type, `long long` included. `fatal_nl` can stand for the newline the `.nl()` calls gave. `mesh_io::format_error` becomes variadic and terminating in the same way. Once nothing chains onto it, there is no reason to keep `stop` or a returned `runstat&`.

I could keep the builder and only add a `long long` overload to `msg`. That removes the `snprintf` buffers but still leaves the message and the `stop` call as separate statements, and it keeps the `abort`-after-`kill` trick. Folding everything into one call makes "report and exit" a single unit, and the compiler can check `[[noreturn]]` properly.

`plainte` turns into a variadic template that forwards its detail pieces. With a non-null `origine` it calls `format_error(origine, "\n", detail...)`, which must not return, so the following `fatal(1, detail...)` only runs in the null case. That matches the old behaviour: the file prefix and a newline, then the detail, or the bare detail without a file. I have to make sure the new `format_error` is declared `[[noreturn]]` and exits with status 1 as the old `stop(1)` did. It must also keep the "Erreur de format dans la lecture de " prefix; I should check that when I rewrite it. Every message must keep its exact text, spacing and trailing newline: "hors de 1..", "au lieu de 1..n\n", " termes\n". Any `msg("...\n")` literal stays a literal, not `fatal_nl`. Output should still reach the same place `sst` wrote to, and I need to confirm that in the implementation of `fatal`.

Removing `stop` affects the other mesh sources. Their `using mesh_io::stop;` declarations and every `format_error(...).msg(...)` chain have to move to the new form. `open_failed` and `write_failed` need the errno text, which probably means `std::strerror` and `<cstring>` in place of `sst->error(err)`. Each user adds the new header. Status codes such as 201 and 209 must pass through unchanged. After this, `<cstdio>` may no longer be needed here; that is worth a look.

Tests should pin down the exact message text and exit status for each path. That includes `hors_limites` with a value beyond `int` range, so the full 64-bit number prints correctly. They should cover it both with and without an `origine`, to check the prefix and the newline. They should also cover a non-symmetric neighbour list, a malformed or duplicated permutation, and an oversized profile.